Opening a scene file that has no bytes at all is refused as "not a Grainvox scene (wrong magic)". That hides the real cause. An empty file should be refused with a message that says it is empty. As before, the box should stay as it was.

Right now header_fault starts with starts_as_scene. A zero-length buffer fails that check, so an empty file gets the wrong-magic message. The fault test matches on part of the message, and its "empty file" row expects "magic". That row also marks the fault as false in the last field, unlike the wrong-magic row. So the test already treats the two cases differently, while the message lumps them together. The fix is a size == 0 check before the magic check, returning a reason that begins with "empty". I put it in header_fault and not in the file-loading path. That way decode_scene, and the new scene_fault that reuses header_fault, both give the same reason.

The test needs one change: the empty-file row should expect "empty" instead of "magic". The rows for wrong magic, the version, the stage and the grid size should keep their messages. The check that the box is left as it was should still hold for the empty case.